When the pipelined print run lays a workbook out ahead on a worker thread and the engine throws something foreign there, nothing catches it inside the thread. The run should go on anyway: every workbook prints in its turn, no step counts as failed, and every instance ends.

In PipelinedEngine::work, once a workbook opens and the run has not been abandoned, the worker calls prepareOut on the instance's Workbooks with the plan's printer and allSheets. Nothing around that call catches an exception. Anything the engine throws there would leave the worker thread and probably bring down the whole run. Preparing ahead is only an optimisation, though. Without it, the later print call can lay the print out itself and report whatever fails at that point. So I wrap the prepareOut call in a catch-all, log "could not lay out ahead" with the path to lcRun, and carry on with the instance as it is. I don't reset the instance or mark the step failed, because the print can still succeed.

The fake engine needs a prepareThrows switch that makes prepare throw a std::runtime_error after it records the call. The test runs three workbooks with prepareThrows on and a pipeline depth of 2. It pins down three things: all entries print in order, failedSteps is zero, and every instance ended.